The toolbar chevron menu lays out its hidden buttons in palette columns for every bar, even bars that never asked for a column layout. When the column layout is used, it has further problems. Drop-down buttons and color buttons open their submenus below the item, not beside it. The palette items are not wrapped into rows. The trailing "Show/hide panels" entry just sits among the tool items. The column layout should apply only to bars that want it. In that layout, submenus should open at the side, the items should wrap into rows, and the bars entry should close the menu on a row of its own.

Right now `CExtBarContentExpandButton::GetTrackAlignment` always ORs in `CExtPopupMenuWnd::TRACK_PALETTE` and strips the combine bits. As a result, every chevron popup is built as a palette. `TrackDropDownMenu` already checks the palette flag, but all it does with it is call `ItemRemoveAllSeparators`. The items are never wrapped into rows. The "Show/hide panels" popup is then appended as an ordinary `CMD_POPUP` item. In a palette it does not take a row of its own, and its submenu does not open sideways. For a bar that just wants a plain vertical overflow menu, forcing the palette is simply wrong.

So the palette bit should be conditional. The bar already decides how its chevron menu looks, so I ask `m_pBar->IsChevronMenuInColumns()`, guarded by a null check on `m_pBar`, and add `TRACK_PALETTE` only when it says yes. The combine bits are still cleared, and `TRACK_COMBINE_BY_THEME` is still added from the paint manager's expand-button style. Another option was to make the decision in `TrackDropDownMenu`. But the alignment flags feed into how the popup is tracked, so deciding in one place, `GetTrackAlignment`, keeps both paths consistent.

When the palette is on, after removing the separators I call `WrapPaletteItems(true, 0, -1)` so the hidden buttons flow into rows. The bars entry needs explicit state bits on its `MENUITEMDATA`: `STATE_SUBMENU_SIDE` so its list opens beside it, and `STATE_WRAP` so it ends its row. It is inserted as a popup and may not be a tool button yet. If it isn't, I set `STATE_TOOL_BUTTON` and call `MeasureItem()` again, so its size matches what a palette cell needs. If I skipped the re-measure, it would keep its menu-line size.

The hidden buttons need matching treatment when they add themselves. `CExtBarColorButton::AddToPopupMenu` should mark its inserted item `STATE_SUBMENU_SIDE` when the target popup has `TRACK_PALETTE`. I capture the last index once, because I use it for both the enable call and the state bit. The generic `CExtBarButton::AddToPopupMenu` gets the same side flag for drop-down items. For plain commands in a palette, the item stays the menu's own item, enabled from the button's state. I stop forcing it to be a tool button, since the palette layout decides that. One edge case: the bars entry is inserted only when the notify target doesn't take over and `ItemInsert` succeeds; `FillBarsPopupMenu` runs only after that insertion. The state bits must be set right after insertion, before anything later looks at the item.

A test should open the chevron on a bar that uses columns and check the layout. Every item before the last two should be a non-separator. Each of those items should either be a popup flagged `STATE_SUBMENU_SIDE` or be an own item. The first item should be the open button's popup. The second-to-last item should be the single separator. The last item should carry `STATE_SUBMENU_SIDE`, `STATE_TOOL_BUTTON` and `STATE_WRAP` together. The "Show/hide panels" text should still be present.